The "White (Erase)" curve colour only erases properly on a white graph. When the user has picked a different background, drawing a curve again with the erase colour leaves a white streak instead of removing it. The erase choice should draw in whatever background the graph currently has, so a curve drawn again with it disappears on any background, white or chosen.

Today ChooseCurveColor sets s.graphColor from s.choiceColor.at(choice) for every choice, the last one included. For the erase choice that value is presumably plain white. So on a white graph the erase works, but after the background is changed through the colour dialog, the "erased" curve turns into a white line on the coloured background. The graph's real background already sits in s.axesEraseColor, which a chosen background changes. So the fix is to make the erase choice, the last of DrawingColorsWindow::kChoices, take axesEraseColor, and leave the other choices as they are. I avoid rewriting choiceColor's last entry whenever the background changes, because SetStandardColors runs first and would probably reset it. I give the erase index a name instead of using the literal 5, and the header comment should say white takes the background. colorChanged still compares against the old colour as before.

The existing test only draws "x" in blue and then erases it on white. I turn it into a loop over white and a pale yellow (#ffffc0). That colour is set with AnswerColor and BackBtn, and ClearScreen1 runs before each pass. Each pass draws in red (choice 4), checks that state().graphColor equals the background after choosing 6, and checks that sample pixels on y=x come back to the background.